Time scaling is one process-wide setting today. Setting it in one test or place changes every wait, tick and pause in the program, and tests have to remember to put it back. Each link and wait should carry its own pace, so that speeding up one place leaves the rest in real time.

Right now this file holds a global atomic, g_scale, behind TimeScale::factor() and TimeScale::set(). set() falls back to 1.0 for non-positive factors. wait_seconds multiplies seconds by 1000 and by that global to get its total in milliseconds. Any caller that changes the scale changes everyone's timing, and the tests in this area set 0.01 and must reset to 1.0 afterwards. I'll remove the global from this file. wait_seconds will take a Pace argument and call pace.realMs(seconds) instead. The existing cases stay as they are: the no-event-loop msleep path and a total clamped at zero.

Other code has to follow. DeviceLink keeps its own m_pace, passes it on to its transport, and uses it for pauses, coalescing, ticks and waitUntil. When setPace runs while the idle timer is active, the timer restarts with the new tick. Test code that uses TimeScale::set moves to setProgramPace or to a local Pace. Every other caller of wait_seconds and TimeScale still needs a look. Tests should pin down three things: a pace of 0.01 makes a 4-second wait finish in under a second, a pace of 1.0 still runs events and waits the full time, and cancellation still ends a wait early.